The register selection cannot yet produce a register of coupons from other territories. Such a register has to list every coupon whose patient's territory differs from ours, whatever the insurer. It may need to be limited to coupons that have an identification result and must not drop a coupon just because its first doctor is unknown. Its lines also need the patient's document, address, territory and identification result, and it must be ordered by territory. The existing registers must keep selecting exactly the same rows in the same order.

Today the common selection builder always selects from P and joins `usl_od` U. It inner-joins `ffiov` F on the coupon's `Sp1`, so a coupon without a known first doctor drops out. Its WHERE clause requires `Terr` to equal the bound territory, and it wraps one `Company = ?` per insurer in an OR group. Ordering is a single boolean choice between `Mkod` and `Company` as the leading key. None of this fits coupons of other territories. Those need `Terr <> ?`, every insurer, the first-doctor join optional, an optional `K_SUM <> ''` filter, and a territory-first order. They also need four personal fields that the common columns do not carry.

I'm adding mode fields rather than writing a separate query, because the rest of the statement is the same: the U/FU joins, the `Vid_o`, `W`, `D_os`, `K_vr`, `Diag` and `O_s` conditions, and the card-level ordering tail. A parallel builder would drift. The boolean `insurerFirst` can't express a third ordering, so it becomes an enum with clinic, insurer and territory, and `orderOf` indexes a table by it. That table has to stay in the same order as the enum. The one existing user of `insurerFirst`, the all-insurers mode, moves to the insurer order.

The first edge case is zero insurers. The current code would emit " AND ()", which is invalid SQL, so the company group is appended only when there is at least one insurer. Parameter order still matters: the territory placeholder comes right after the company placeholders, whichever comparison is used. The binding code probably keeps pushing the territory next, but that needs a look.

The second edge case is dropping the F join under `anyFirstDoctor`. Anything that still refers to alias F would then fail. The column list uses FU for the specialty, but other parts of the selection and the own columns of every mode need checking for F.

For the personal fields I always emit four columns, `Sn_dok`, `Adres`, `Terr` and `K_SUM`. They come from P when `personalData` is set and are `'' AS` the same name otherwise. That keeps the column layout identical across modes, so readers can use fixed indices. The catch is that they sit before the own columns, so every mode's own columns shift by four. The index constant for the first own column, and any reader that counts positions, must move with it. I also update the comment on `O_s` '3', since that kind also covers a war veteran's additional lines.

Around this, the work coupon gains sex, document, address and territory. A new work table takes `Pasp`, `Adr` and `Terr`. The OMS-priced tariff condition is exposed so another query can reuse it, and the earlier pricing moves out of the older register.

A test should build the SQL for the default mode and check that its joins, conditions, order and parameter count are unchanged, apart from the four empty columns. It should check that non-residents with no insurers produce `Terr <> ?` and no company group. It should check the `K_SUM` filter, that the F join is gone under `anyFirstDoctor`, that each order value yields its leading key, and that own columns start four positions later.